The vector sampling of the land and cloud ray steps is only compared against separate scalar entry points, so a whole view cannot be run without vector code. Tests and benchmarks need one runtime switch that makes every path of a view, including the cloud blend, scalar, with identical pixels.

VoxLine and CloudLine choose a vector sampling loop where the processor has one. VoxLineScalar and CloudLineScalar exist beside them only so callers can ask for the plain loops. That does not reach into View, which calls the steps itself, and it does not cover the cloud cross-fade that I also want to vectorise. I will drop the scalar pair and add a global, bLandVector, default 1, that every loop checks. Now one flag selects the path for a whole view or a DoClouds call.

The faster sampler reads the three maps packed into one word per cell. Each row gets a copy of column 0 after column 255, and a copy of row 0 follows row 255, so a cell and its right neighbour come in one 8-byte load and wrapping needs no branch. That packing goes stale whenever HMap, CMap or cl_CMap change. So I expose PackLandMaps. View packs before its steps, and test fixtures that fill the maps directly must call it. The 16-bit lane products must stay below 65536 to match the scalar Bilinear exactly. A test should run View with the flag on, replay every step with it off, and compare the pixels and all column buffers. It should use maps with varied values, negative and wrapped positions, and far steps. It should also compare the DoClouds blends across fade positions. The benchmark sets the flag and restores it to 1 afterwards.